Reading a result set the way a grid does, every field of every row, allocates on the heap for each date field read. A converted read such as AsDateTime on a Datum column allocates a temporary buffer per call. Over a result of a couple of hundred rows that adds up to hundreds of allocations for simple values like dates. Plain reads of numbers, dates and short names, including the date conversion to the framework's form, should allocate nothing, and a test should guard this.

Today TDataSetBase::GetFieldData, when the caller wants the non-native format, creates a std::vector<unsigned char> of Field->DataSize() + 1 bytes. It reads the native value into that vector, then calls DataConvert into the caller's buffer. SetFieldData does the same in reverse. So each converted read of a date, time or timestamp costs one heap allocation, purely for scratch space that is gone by the end of the call. Those native values are small, so I want a scratch holder with 32 inline bytes that falls back to a vector only when the requested size is larger. That keeps any larger type correct. The holder keeps a non-owning pointer to either the inline array or the vector's bytes, so I delete copy and assignment to keep that pointer from dangling. A thread-local or member buffer would also avoid the allocation, but it brings reentrancy and sizing questions that a stack object simply does not have.

The test, in the query allocation tests, uses the same K/D join fixture with 300 documents and opens a TZDXQuery limited to D.ID <= 200. It walks all rows, counting heap allocations only around the per-row work: AsString on every field plus AsDateTime on Datum. Opening and moving through the query stay outside the count. It checks RecordCount is 200, that strings and days really were read, and that the allocation total is exactly zero. AsString for short values probably relies on short-string storage, so the test covers that too.